The live view of the running outputs ("/outputs", which vidforgectl ls reads) is served on the service's public HTTP port, next to what Consul and Prometheus poll. Operator pages should not sit there. They belong on the admin listener with the process figures and CPU profiles. Move "/outputs" to the admin listener, keep "?pretty", and list it together with the drain in the admin index. The admin listener's GET pages should refuse other methods with 405. A profile should also stop as soon as its client disconnects, so one abandoned request cannot hold the profiler for up to a minute.

Today the Router installs "/outputs" as one of its public routes, using answerJson with OutputsJson over the current metrics::Outputs() rows. The ProfilingServer, the admin listener, only serves "/debug/vars" and the pprof pages, and its index text calls them diagnostics. I want the outputs view to be an admin page only. The public port keeps "/ping", "/metrics" and "/service-info".

Rather than write the handler a second time, I'll take the body of the Router's route out into a free function, ServeOutputs, declared in the router header. The admin server registers it with srv.Get. That keeps the JSON shape and the "pretty" handling in answerJson, so both views stay the same. The router header comment has to change too, so it no longer lists "/outputs" among the public routes. The index becomes "Admin pages" and lists "/outputs" and "POST /drain". The drain route itself probably lives elsewhere and still needs a check.

Method handling: httplib answers 404 for an unknown method on a known path, which is misleading. A pre-routing handler can check kGetPaths and, for any method other than GET or HEAD, answer 405 with "Allow: GET, HEAD". It has to leave every other path alone so that POST /drain still goes through. For the profile, I'll pass ClientGone to cpu_.Take. An abandoned profile then comes back kAborted, and I map that to 503, next to kCancelled. No one reads that answer anyway.

Tests should pin down several things. An empty list gives exactly {"outputs":[]} with a JSON content type. An id that is not valid UTF-8 comes back with a replacement character instead of a 500. All the row fields are present. "?pretty" indents. POST "/outputs" gets 405. A removed output drops off the list. At service level, each page should answer on one listener and give 404 on the other. The outputs-view tests and vidforgectl ls need to point at the pprof port. Finally, a profile should end when its client leaves, so the next request gets a profile instead of a 409.